The test helpers all live in one catch-all header under the `test` namespace. That header mixes unrelated things: log capture, temp directories, environment overrides, handle allocation, diagnostics, and file reading. Every test file pulls in all of it whether it needs it or not. The catalog and connection tests also each keep their own copy of a small cast helper for passing C strings as ODBC text.

The helpers should be split into focused headers by concern, under a namespace that does not clash with the word "test". Each test file should include only what it uses. Test behaviour must not change.

Right now the logger tests include "test_support.hpp" and use `test::temp_dir`, `test::captured_log`, `test::lines_of` and `test::read_file`. The catalog and connection tests include it too, along with "odbc_ini_support.hpp". There they also use `test::scoped_env`, `test::handles`, `test::diag_of` and `test::diag_result`. Each of those two files also defines its own `text()` helper. It does a reinterpret_cast and const_cast to turn a `const char*` into `SQLCHAR*`. That single header is the problem: any test that wants a temp directory also inherits handle allocation and ODBC headers. Changing one helper touches every test, and the local casts are already duplicated.

I plan to split by concern. Log capture and the file-reading helpers go in "captured_log.hpp". The ODBC handle bundle and diagnostics go in "driver_handles.hpp". Whatever "odbc_ini_support.hpp" supplied for driver internals goes in "private_odbc.hpp". The cast goes into "sql_text.hpp" as `support::sql_text`. I'm renaming the namespace from `test` to `support`. The word "test" reads like a gtest construct, and it is a generic enough name to collide. `support` states what these things are.

I considered keeping a compatibility umbrella "test_support.hpp" that includes everything and aliases the old namespace. That would let me convert files gradually. The downside is that the old habit stays easy. There are few callers, and each rename is mechanical, so I'd rather convert them all and delete the umbrella. Before I do, I still need to search the rest of the test tree for remaining `test::` uses and for includes of the old header.

In the logger test file, I'm not sure yet which header will end up owning `temp_dir`, `read_file` and `lines_of`. The safest choice is to include both "captured_log.hpp" and "driver_handles.hpp", since this file previously received everything through the single header. Within that file, everything else is a pure rename. The expected strings such as "[Info]  first\n[Info]  second\n" and "[Debug] counted" stay exactly as they are, along with the file name "vdl_odbc_driver.log" and the rotation parameters. The `all_lines` helper keeps its logic and only switches namespace. The catalog and connection tests drop their local `text()` and pull in `sql_text` with a using-declaration, which keeps call sites short. Where the longer name pushes a `SQLDriverConnect` call past the line limit, it gets rewrapped.

There are a few edge cases. If anything in the old header was a non-inline definition, splitting it could create ODR or link errors. So each new header needs inline definitions, or a matching source file in the test target. The build file has to list any new sources and drop the old ones. Static state such as the logger singleton is untouched, because only the helpers move.

For verification, the whole suite should compile and pass with identical expectations. That includes the rotation tests that depend on timestamps, the umask permission test, and the concurrency test. I'll also check that no file includes the old header anymore. Since a helper rename should not change behaviour, no new assertions are needed for the logger. The connection test's change to its expected error details is separate behaviour and gets judged on its own terms.